Saving the piles into the same buffer in every game step still costs a walk over the piles even when nothing has changed since the last save. The meld games do this save constantly. Often no pile was touched in between, for example when the rebuild from stack 12 finds everything as it was. In that case saving into the same place as last time should do no work at all. When any pile has been written, the saved copy must still come out exactly as a full copy would.

Today `stapelSichern` has two paths. When the target differs from `kopie_`, it does a full `memcpy` of `d.stapel`, recomputes `kopieBelegt_` from `kopieHoch_`, and remembers the target as `kopie_` only if `hochBekannt_` holds. When the target is the last copy's place, it goes over the piles and updates what may differ, then sets `kopieBelegt_ = belegt_` and clears `besitzerNeu_`. That second path is cheaper than a full copy, but it still does per-pile work each call. `zellenAusKarten` already returns early when the slots read the same as last time, so in that step the piles are untouched and the copy is already correct. We just cannot tell that from inside `stapelSichern`.

I will add a flag, `kopieStimmt_`, that means no pile has been written since the copy in `kopie_`. `stapelSichern` returns at once when the target is `kopie_` and the flag is set. After a fresh copy the flag is set only when `kopie_` is non-null, which means bounds are known. After the same-place update it is set unconditionally. I prefer this to a dirty bitmask extending `besitzerNeu_`, because the common case is "nothing at all changed". A single bool answers that without touching the piles. The existing incremental path still handles partial changes.

The risk is a writer that forgets to drop the flag. That would leave a stale copy, which is the kind of bug no crash reveals. So every routine that writes a pile must clear it: `leeren`, `neuerStapel`, `karteEntfernen`, `anlegenFertig`, `inhaltUnbekannt`, and `zellenAusKarten` past its early return. I still need to check the rest of the class and its callers for any other write into `d.stapel`. The early return skips resetting `kopieBelegt_` and `besitzerNeu_`. That should be fine, since with no writes `belegt_` is unchanged, and `neuerStapel`, which sets `besitzerNeu_`, also drops the flag. Like the incremental path, this probably assumes callers do not modify the saved buffer themselves between saves.

A test should save twice into the same buffer with nothing in between and expect identical bytes. Then, for each writing routine, it should change a pile, save into the same buffer, and compare against a full copy into a fresh buffer. It should also save into another buffer and then back into the first. And it should save after `inhaltUnbekannt`, when `hochBekannt_` is false, to confirm that no shortcut is taken there.